Setting the application factory and creating an application can happen at the same time. For example, a command on another thread may start an engine while a test is swapping in a different factory. Today that is a data race on the shared factory. Creating an application and replacing the factory should be safe to do concurrently, and their behaviour should not otherwise change.

Right now the factory sits in a function-local static returned by factorySlot(). createApplication() reads it through a reference and calls it. setApplicationFactory() moves the old value out and assigns the new one. Neither path is synchronized, so a reader can observe a std::function that is half moved-from or half assigned. I'll put the factory behind a std::mutex at namespace scope. createApplication() copies the factory under the lock and then calls the copy outside it, still inside the existing try/catch. Holding the lock while a factory runs would serialize engine startup, and it would deadlock if a factory ever calls back into setApplicationFactory. The setter takes the lock for its move-and-replace and returns the previous factory, as it does now.

The fallback stays the same: an empty factory still yields a default Application, and a factory that throws a std::exception still yields nullptr. Moving to namespace-scope statics raises a question about initialization order if anything creates an application during static init, and that probably needs a look. A test should race setApplicationFactory against createApplication across threads under a thread sanitizer. It should also check that the returned previous factory is the one that was installed before.